Opening a large ANSI PST whose store properties name no code page can be very slow. When none of the early messages names a code page, the reader goes on to inspect every normal message in the store. Opening should stay cheap however big the store is. Separately, a named-property entry whose string offset sits near the 32-bit limit must not slip past the bounds check on the string stream.

In `PstReader::finish`, when an ANSI store leaves `storeCodepage_` at 0, the code walks `store.db_.allNodes()`. For every normal-message node it calls `readPropertyContext`, and it stops only at the first message whose `codepageOf` is non-zero. In a store where no message names a code page, that means parsing the property context of every message before the reader is returned. I'll put a small cap on the search by counting the messages examined and giving up after 16. A message that fails to parse still counts, so a damaged store can't drag the search out. If the cap is reached, the code page stays 0, which is the same outcome as when no message names one today. The comment above the loop should also say that only a few messages are asked.

In `namedProperties`, the guard `p.number + 4u <= strings->size()` is computed in 32 bits, so a `p.number` close to `UINT32_MAX` wraps around and passes the check. The following `loadLe32` then reads at that offset. Widening the sum to `std::uint64_t` fixes this, and the later length check then stays sound. Tests should cover three things: an ANSI store with many messages where none names a code page, which should open and report code page 0; a store where an early message does name one, which should still pick it up; and a named-property entry with an offset near 0xFFFFFFFF, which should come back without a name.